If the window is closed while a tool is still running, nothing stops that program. It keeps writing its output files, so we cannot clean them up. Closing mid-run should end every tool we are waiting on and wait until each has exited, so the half-written files can be removed. Callers that start several tools themselves also need the same ended-run and failed-start results that the single-run path already builds.

RunAndWait starts a QProcess and then spins a local event loop, with a ticker for feedback, until the process ends. It builds its result through two helpers, endedRun and failedStart, and both sit in the anonymous namespace. While loop.exec() pumps events, the window can be closed, and so far nothing outside the call knows which process is alive. Because the window's thread can start another run from inside that event pumping, several RunAndWait calls may be nested at once. I plan to keep a function-local static list of the QProcess pointers being waited on, innermost last. A process goes in just before loop.exec() and comes out right after it returns. A process that failed to start is never listed, so it can't be killed by mistake. StopRunningTools walks that list through a const reference and, for each entry, calls kill() and then waitForFinished(-1). Once it returns, nothing is still holding the files. A single "current process" pointer wouldn't be enough, because nested runs would overwrite it.

Next, I move the two helpers out of the anonymous namespace and name them FinishedRun and FailedStart, declared in the header next to a forward-declared QProcess. That lets callers that run several tools on their own build the same RunResult. The close handler probably still needs to call StopRunningTools and then delete the files, and that part needs a look. A test should nest two runs, call StopRunningTools, and check that both processes have ended and that the list is empty afterward.